Little-endian byte handling is written out by hand, again and again, across the sound, picture and codec code and its tests. In the Ogg encoder, 16-bit PCM samples are assembled inline with shifts and ORs. Each copy can drift or get a shift or cast subtly wrong. The project wants one shared way of reading and writing little-endian values, used everywhere, so behavior stays consistent and easy to review.

In Encode, the loop that fills vorbis_analysis_buffer reads each interleaved 16-bit sample as int16_t(p[0] | (p[1] << 8)). It scales it by 1/32768 and advances p by 2 for each channel. The logic is correct, but it is one of many hand-rolled copies of the same little-endian decode. Others live in the voice decoder, the ACM stream code, the picture tests and the sound tests. I'm switching all of them to the shared GetLe16/GetLe32/AppendLe helpers rather than keeping a local Le16 in each file.

Here I include the shared header and replace the expression with int16_t(GetLe16(p)). The int16_t cast has to stay so that values at or above 0x8000 still come out negative. Nothing else in the loop changes: the stepping, the buffer layout and the scaling stay as they are. The existing encoder round-trip tests should still pass unchanged. A useful check is a sample of 0x8000, which must map to -1.0f, and 0x7FFF, which must map to just under 1.0f.